The same file names and marker strings, such as "version.txt", "comic_out.htm" and "NotFound", are typed out as literals in several places across the reader and the updater, and small text helpers are duplicated too. If one copy is edited and another is missed, the updater and the reader fall out of step. They should share one definition.

In the release installer, kOtherTargets lists the files that an install replaces: the rules-conflict file, the base copy, the offered and record files, and a bare "version.txt" literal. The others already come from named constants, and that literal is the odd one out. The reader refers to the same version file and to other shared names, so spelling it separately here risks a quiet mismatch. I am moving these names into a common header (common/comics_files.h). Here I replace the literal with comics::kVersionFile, and the reader's "comic_out.htm" and "NotFound" get the same treatment. That beats adding another local constant in this file, because a local constant would still be a second copy.

The order and contents of kOtherTargets do not change, and StagedName still appends kStagedSuffix, so the staged and journal names stay exactly as they are. A test should confirm that the installer still stages and replaces version.txt under that exact name. The header's constant also needs to be usable in a const char* array initializer. Other users of "version.txt" probably need checking as well.